The department/group name lookup reads the site's general setup from a global main-frame accessor. Callers cannot supply their own setup, and the PLU code cannot drop its dependency on the main frame. The setup that decides whether names come from text should be passed in explicitly by the caller.

Today GetDeptGroupName calls CurrentGeneralSetup() to check m_deptGroupByText. When that is nonzero, it takes the text stored for the code and, if the text starts with ESC 'C' and is at least kLineCodeBytes long, returns what follows that prefix. Because of this one global read, the file includes the main-frame header, and any test has to stand up a global setup. The PLU side is already moving to explicit roles: the PLU table takes its setup from TableRoles, and the message-link helpers now take a CGeneralSetup. So I'll follow that pattern and make the setup the first parameter. I'm not passing a whole TableRoles, because this function needs only one setup flag.

The header needs a forward declaration of CGeneralSetup and the new signature. This file should include GeneralSetup.h instead of MainFrame.h. Every caller has to be updated; most can probably pass their table's GetRoles().Setup(), but each still needs a look. A test should build two setups that differ only in m_deptGroupByText and check that the prefixed text is returned under one and not under the other.